Two things in the profile table's band rows are misleading. In the slope row, a segment that rises in the direction of flow prints the same positive slope as one that falls, in all three gradient modes, so an adverse gradient cannot be spotted. Where a profile ends in a shared sump above that sump's bottom, the slot next to the closing line holds the well's bottom, but it looks like the incoming pipe's value as it does everywhere else. Adverse slopes should read negative, and that bottom value should be framed in each row, with a legend line explaining the frame.

The slope row today prints only the size of a segment's slope. A node with spad -1.25 comes out as "i= 1,3" in the plain mode, "i= 12,5" in per mille and "i= 80,0" in the inverse mode, exactly as a falling segment would. A reader of the drawing cannot tell that the pipe climbs against the flow, and that is precisely the case a designer most needs to see. I want the sign kept so that an adverse run reads "-1,3", "-13,0" or "-76,9". The inverse mode is still 100 divided by the slope with one decimal, and a level segment still keeps the first mode's "0,0".

"Rises" only means something once the flow direction is known, so the sign has to be taken relative to pl2r_wart and not from the stored spad alone. The tests should state that direction outright. Setting pl2r_wart = true on the profiles in the slope tests makes the flow run from the first node to the last, so a negative spad is adverse there. The slope row code probably has to check the same flag when it picks the sign, and a profile flowing the other way deserves a look so that its falling segments are not printed as adverse.

I am changing the test value from -1.25 to -1.3. With -1.25 the plain mode would print -1,3 or -1,2 depending on how a negative half is rounded, and I don't want the test to depend on that. With -1.3 the three expected texts are clear: -1,3, -13,0, and 100 / -1.3 = -76.92, which rounds to -76,9. The case with no gradient prefix has to give the same values without the leading "i= ", so "-1,3", "-13,0" and "-76,9". The joined-run case with two equal slopes of 0.5 should still print one length and one slope, so that profile gets pl2r_wart = true as well, to keep its meaning fixed.

The second issue is the shared sump that a profile ends in above the sump's bottom. Everywhere else, the slot next to a closing line holds the incoming pipe's value. Here it holds the well's bottom, so that value needs a frame in every row that shows it. The pipe's own values stay unframed. The frame goes on the comments layer ("Komentarze"). A vertical text's body lies to the left of its line at 19960, so the frame runs from 19960 − 190 (text height) − 20 (half of the 0.04 spacing) = 19750 to 19960 + 20 = 19980. Its middle is at each row's middle, -500 and -1500 for the two rows.

The test should collect the upright sides on that layer that fall between x 19000 and 19999 and sort them. It then checks that there are exactly four: 19750 and 19980, each at -500 and -1500. An exact count also catches frames drawn where they don't belong. I check this for each value of `left` the test already loops over, because the placement must not depend on it.

A frame nobody can read means nothing, so the writer's sheet also needs a legend entry. The test checks that legend_lines contains "d1=wartość w ramce: dno studni" in cp1250. The legend collection probably has to learn this entry and add it only when such a frame is actually drawn. I also need std::sort and std::pair in the test, so algorithm and utility get included.